The plot command accepts only graph kinds 1 to 9, so the new graph users need has no kind number. Add it as kind 10. Options that only that graph uses, such as --seed, should be refused on other kinds, as the analysis refuses them.

Right now the plot command's range check rejects kind 0 with a message that ends "USE 1 TO 9", and kind 10 is the first number out of range. Once the new graph takes kind 10, both bounds move. The kind 0 message must read "USE 1 TO 10", and kind 11 becomes the first rejected number above the range. Leaving the kind 10 case in the test would now fail, because that input is valid.

The options tied to the new graph probably include --yield, --seed, --ambient and, it seems, --inductance. They need the same guard that --turns and --material already have, so that a user who passes them with an older kind gets an error instead of having them silently ignored. I'll put that refusal in one shared message that starts "ERROR: --yield, --seed, --ambient", and match on that prefix in the tests.

The tests should pin down two things. With kind 7, --seed is refused. With kind 8, --inductance 80 gets the same refusal. Both cases should carry the buck input, so that nothing else in the command line is what fails. I still need to check how the message finishes and which other options share the guard.